The IFF code can only find a single chunk by tag. It has no way to walk every chunk of a file in order while entering groups. The new scene-file reader needs to see each chunk, groups included, even when a group's size is wrong, and it needs to know when a chunk runs past the end of the file.

Today IffFind does its own walk from byte `from`. It reads each 8-byte header and enters any group by stepping 12 bytes, past the header and the group type, without using the group's size. It steps over plain chunks by their size plus a pad byte. It gives up when a plain chunk, or the chunk it matches, does not fit. Only the first match comes back, so a reader that needs every chunk would have to repeat the loop. I'd rather lift that loop into a scanner class whose Next yields each chunk in file order, and then have IffFind sit on top of it.

Groups get yielded too, with data starting at their type. A group whose size passes the end still gets entered, because group sizes are ignored anyway. Its data stops at the end of the bytes, and a `whole` flag on IffChunk records that. A plain chunk that overruns ends the walk and sets Truncated. IffFind then refuses a match that is not whole, which keeps its old nullopt result for an overrunning matched chunk. A test should check the order of tags through nested groups, and that trimming one byte off the last chunk stops the walk after the one before it and sets Truncated.